The display benchmark has no measure of what a pulsing glow costs when the screen is not composited. We want to see a pulsing glow's CPU with a compositor and without one, how soon its pulse moves on screen again once the compositor comes back, and a still glow's CPU without a compositor for comparison. Users who run without compositing may be paying for a pulse they cannot see, and nothing tells us today. The measurement should be its own benchmark part, selectable by name like the others, and should run when no part is named.

Today main starts a compositor once, keeps its pid in a const local, and hands that pid to a small StopCompositor guard that kills and reaps it at exit. Nothing can stop or restart it partway through a run. The new measurement needs exactly that: turn compositing off, measure, turn it back on, and see how fast the pulse resumes. So the guard's pid has to be mutable and it becomes the one owner of the compositor. I construct it straight from start_compositor() and drop the separate local, so nothing is left holding a stale pid.

The bench function in the other file takes a std::function<bool(bool)> and stays ignorant of process handling. In main I pass a lambda. Switching on starts a compositor only when the guard's pid is 0 and reports failure when start_compositor gives 0 back. Switching off returns false if we never owned a compositor, which covers the case where some other compositor was already running and we must not touch it. Otherwise it sends SIGTERM, calls waitpid, and zeroes the pid so the destructor does nothing twice. In both directions it then pumps g_main_context_iteration until gdk_screen_is_composited matches the target, with a 10-second limit, and reports whether it got there. Without that wait, the CPU samples could be taken while the screen is still switching.

Edge cases: the run may end with the compositor off, and then the guard's zero pid is correct. If restarting fails, the guard stays at 0. The part also has to be added to the header comment's list of parts. A check should show that the part prints its "needs a compositor of its own" line when it is not allowed to stop the compositor, and that after a normal run no xcompmgr is left orphaned.